Data just written can read back stale. When a write is still held in memory and a read then loads a fresh window over the same bytes, the window shows the old disk contents. Reads must always see the latest writes, and the write buffer should not hold as much memory as it does today.

Right now `FillWindow` resizes `window_` to `kWindowSize` and reads straight from disk. It never checks whether `pending_`, the run of bytes `WriteAt` keeps back for `WriteBack`, overlaps the range it loads. If it does, the window holds the older disk bytes and the caller sees the write undone. I could copy the overlapping part of `pending_` into the window after the read, but that is fiddly offset work. Flushing with `WriteBack` first is simpler and keeps the disk as the single source the window reads from. The overlap test has to treat both ranges as half-open, comparing `pendingStart_` against `offset + kWindowSize` and `pendingStart_ + pending_.size()` against `offset`, and it skips an empty `pending_`. If `WriteBack` fails, its error code goes back to the caller.

While I'm here, `WriteAt` starts a new run with `assign`, which can reallocate as the run grows. I'll reserve `kPendingLimit` up front. Because that reservation is paid in full, I'll drop the limit from 4 MiB to 1 MiB, which probably still batches writes well enough. A test should write bytes, then read at an offset that forces a window refill covering them, and expect the new bytes.